Three MappingRun tests that simulate a collector (Vistrel64.exe) the shell cannot start each repeat the same setup by hand. Each one makes a temporary folder, puts a non-program there, swaps in a slow start function for StatisticsProgramStart, and declares a small local struct whose destructor ends all slow collectors. The copies have already drifted: one test sets the start function later than the others do. The setup and teardown should be written once and shared, so each test states its intent in a single line. A held variant of the start function should still be allowed.

Right now AReloadDuringASlowStartStartsNoSecondCollector, AReloadEndsAStartThatHasMadeNoAreaByItsProcess and AReloadWhileTheShellStartsTheCollectorEndsItOnceStarted each declare a TempFolder, call PutNonProgram on it, set StatisticsProgramStart, and define a local EndAtLast struct that calls SlowCollectors::EndAll in its destructor. The third test assigns &HeldSlowStart only after it has created its two events and stored them in startEntered and startRelease. The first two use &SlowCollectors::Start. The repetition is the whole problem. Nothing behaves wrongly, but every new slow-start test would copy the block again, and forgetting the EndAll guard would leave collectors running across tests.

I plan to add one RAII helper in the anonymous namespace, next to SlowCollectors. It owns the TempFolder, and its constructor calls PutNonProgram and assigns StatisticsProgramStart. The start function is a constructor parameter that defaults to &SlowCollectors::Start. The destructor calls SlowCollectors::EndAll. A gtest fixture is an obvious alternative, but these tests already belong to the MappingRun fixture, and only some MappingRun tests want this setup. A scoped object keeps it opt-in. The helper takes a TStatisticsProgramStart, which is the type the assignment needs. The constructor is explicit so that a function pointer cannot become one of these helpers by accident.

Member order matters. The folder is a member, so it is destroyed after the destructor body runs. EndAll therefore runs while the folder still exists, which matches the old order, where endAtLast was declared after folder and destroyed first. In the held test, StatisticsProgramStart is now set before the events exist and before startEntered and startRelease are assigned. That is harmless, because nothing calls the start function until ConnectServer runs on the collection thread, and by then both globals are set. The helper is declared before the event handles, so it is destroyed after them. EndAll therefore runs once the events are closed. HeldSlowStart should not wait on them at that point, because the test releases and joins the thread first, but I still need to check that.

The tests do not need new assertions. Their existing expectations on SlowCollectors::Count and ConnectServer still pin the behaviour. If they pass unchanged, the refactor holds.